With the text-folder mirror on and a folder of many notes, every scan costs far more than it should, even when nothing has changed. Each file's time is turned into text, a path is built for every note, and every file in the listing is re-examined as a possible new note. Writing note files is also slow when the mirror is first turned on or a title is being typed. Scans that find nothing new should cost next to nothing. Writes must still never leave a half-written note file behind after a crash or a full disk.

Right now `FileState` carries the modification time as date-time text. Both versions of `listFolder` call `timeText` for every entry, so a folder of thousands of files makes thousands of strings on every scan. `syncFile` compares those strings against `note.modify` and `note.filemodify`. It also builds `fileName(note)` up front, even when it only ends up returning `Unchanged`. The loop in `scan` concatenates a fresh name per note for the lookup. Afterwards `takeInNewFiles` walks the whole listing and unescapes each name, even though nearly all of them were just matched to notes.

I plan to store the seconds in `FileState` and keep `time()` as an accessor that formats on demand, returning an empty string when the file does not exist. Callers that really need text, such as `report`, `assignFileTitles`, `writeNote` and new-file import, keep getting it. The hot comparison in `syncFile` then becomes numeric, with the note's stored texts parsed back by a new `parseTimeText`. Parsing two short strings per note is cheaper than formatting one per file, and the format is fixed-width ("yyyy-MM-dd hh:mm:ss"), so numeric order matches the old lexical order. The edge cases need care. An empty or malformed text has to parse to -1. With that, `state.seconds < modify` is false for an empty `modify`, and `state.seconds <= parseTimeText(filemodify)` is false for an empty `filemodify`, for any file time of zero or later. That is what the string comparisons against "" gave before. The parser also rejects months outside 1 to 12 and days outside 1 to 31.

To avoid the second pass over known files, the scan marks a listing entry `claimed` when a note that is not deleted matches it. `takeInNewFiles` then first collects the unclaimed names and returns at once if there are none, before it builds the set of taken titles. A deleted note's file stays unclaimed on purpose, so it is treated the same as before: deleted notes are left out of the taken set. This means `takeInNewFiles` and the `listing` in `scan` stop being const. Alongside this, `scan` reuses one `QString` buffer for the lookup name. `syncFile` calls `fileName(note)` only on the paths that touch the file. `listFolder` takes an `expected` size, and the scan feeds it the last listing's count through `lastListed` so the hash is not regrown on every scan.

For writing, I replace the shared atomic-write helper with a local `replaceFile`. It writes the whole file to a ".vn-part" name beside the target with owner-only permissions, then renames it over the target. If the rename cannot replace an existing file, the old file is removed first and the rename is retried. On a failed write or rename the temporary file is removed. The point is to not flush each note file to disk. That flush probably comes from the shared helper, which suits the database but hurts here: the title rule writes a file per keystroke in a title, and enabling the mirror writes thousands. A crash then leaves the old file or the new one, never half of one. I still need to check that the ".vn-part" name never reaches the `.txt` listing on either platform.

The header change adds a no-argument `assignFileTitles()`. Its body is not in this file and still needs a look. Existing tests read `FileState::time` as a member, so they have to call `time()` instead. The benchmark harness gets text-folder measures when no database path is given, which is how I will check that an unchanged scan is cheap.

Tests should pin a few things. `parseTimeText` must round-trip with `timeText` and return -1 for empty or malformed text. A file written in the same second as the note must keep the program's version. A file outside that matches a deleted note must still not be imported twice. A folder with nothing new must import nothing. And a failed write must leave the old file in place.